The Debian package now links against the xxHash library, but its Depends field does not declare it. Installing the .deb on a clean system can leave the program unable to start. The package should declare that runtime library, and the install test should require it.

The test DebianPackageHoldsTheInstallAndNamesWhatItNeeds reads the built package's Depends field with `dpkg-deb -f`. It then checks that each expected runtime library name appears as a substring: libc6, the Qt 6 libraries, libcurl4, libpodofo, libpugixml, fonts-liberation and ca-certificates. The binary probably links libxxhash now, and the package's dependency list needs to name it. Otherwise apt will not pull it in. I add "libxxhash" to that list next to libpugixml.

I match on the bare prefix and not a versioned name like libxxhash0. The other entries do the same with libpodofo and libpugixml, so a soname bump in the distro does not break the test. The packaging side still needs a look to be sure it emits the dependency. It may be a hand-written Depends entry or generated by shlibdeps. The test only pins that the name is present in Depends.